The FTP client has two silent failures. Text such as a user name, password, account, host or folder that holds CR, LF or NUL is sent as-is, so it can end the command line early and add a command of its own. An upload also counts as done when the server closed before taking every byte. Both cases should fail with a clear error instead.

The error header already has one ENetException subclass per failure, such as ENetReadTimeout and ENetConnectTimeout, but none fits either case. I want two new types so callers can tell them apart from timeouts and socket errors. ENetTransferIncomplete has a fixed message. ENetCommandTextRefused takes a "what" so the message names the offending text, for example "The user name holds CR, LF or NUL and is not sent." This is better than one generic message because one check serves several fields.

Other code has to change too. A shared NetCheckCommandText searches for "\r\n\0" with an explicit length of 3 so NUL is included. WriteCommand calls it. The FTP code checks Host and the login texts before connecting, and ChangeDir checks the folder. The upload path needs a close-and-wait step that raises ENetTransferIncomplete. Tests should pin two things: a refused text never reaches the server, and an upload the server cuts short raises an error.